Batch files separated by ';' only half understand European numbers. Today every comma in a cell is swapped for a point, so "2,5" reads as 2.5, but a value with thousands grouping like "1.000,5" ends up with two points and is rejected. A cell that holds only spaces also counts as a given figure instead of an empty one. I want ';' files to accept grouped decimal-comma figures, and blank cells to be treated as missing, for both calculator rows and plan rows.

Right now the header reader sets a bool, decimalComma, when the file's separator is ';'. In WorkRow a small lambda then runs WithPoint over each cell, turning every ',' into '.', before the text goes into Figures or into planning::PlanTexts. That is a blind character swap. "1.000,5" becomes "1.000.5", and the calculator's check refuses any text with more than one point. CellAt only skips cells that are truly empty, so a cell holding nothing but spaces still counts as a given figure.

The calculator side is moving to reading each figure by its form and a notation, through ReadFigureText. So the fix here is to stop rewriting text in the CLI. I will pass the raw cell through and carry the file's notation along with it: figures.notation and inputs.notation both come from FigureColumns::notation, which replaces the bool. This puts the decimal rule in one place that knows about grouping and the form of each figure. Teaching WithPoint to drop grouping points would make a second, weaker parser here. CellAt should use calc::IsBlank, so a cell of only spaces reads as missing, the same way Enter skips blank text. WithPoint and the lambda then go away.

Tests should cover a ';' file with "1.000,5" and with "2,5" in figure columns. They should check that plan columns in such a file get the same reading, that a ',' file still uses the point, and that a blank-only cell is treated as absent, so the row stays a calculator row rather than a plan row.